When the calculator window opens, keyboard focus sits on the Solve control, not on the first control in the Tab order. Someone using only the keyboard therefore starts partway through the sequence. The window should open with focus on the first control that Tab visits.

The constructor calls chainTabOrder(), which links controls_ in the sequence held by `order` through setTabOrder. Then, separately, it focuses controls_[IndexOf("Solve")]. The starting focus is hard-coded by name and has no tie to the Tab sequence. If Solve is not first in `order`, the user begins in the middle of the chain. A second hard-coded name would go stale the next time the order is rearranged. So I'll move the focus call into chainTabOrder() and focus controls_[order.front()]. The starting focus then follows from the same sequence that defines tabbing. The header comment on chainTabOrder() needs to note that it now also sets focus.

order.front() assumes `order` is not empty. The loop from index 1 does not need even one entry, so I should check how `order` is built to confirm that. A test should open the window and check that the focused widget is the first control in the Tab order. It should also check that pressing Tab from there reaches the next control in `order`.